When a directory tree is added to the watch, each entry's type is checked by re-resolving its full path. If a directory is renamed or replaced during the walk, those checks can describe a different directory than the one just listed. Deep trees also pay for repeated path lookups. Entry checks should be tied to the listing actually read.

Right now `add_tree` takes the names from `list_directory(directory)`, builds `join_path(directory, name)` for each one other than `skip_`, and calls `stat_path` on it to decide whether to recurse. Between listing and stat, nothing ties the lookup to the directory whose names were read. If something in the path changes in that window, we may stat an unrelated entry or miss a real subdirectory. Each stat also walks the whole path from the root again.

My plan is to open the directory once and use that open handle for both listing and per-name status. That keeps them consistent and relative to one place. I could instead rely on the entry type reported by readdir, but it is probably not filled in on every filesystem, so a status call is still needed. The early returns stay the same. If the open fails, `add_tree` returns an empty status like the existing "nothing to watch" cases. Names equal to `skip_` are still skipped. Recursion still passes the joined path, because `add_tree` and the watch registration work on strings.

Holding the handle open while recursing uses one descriptor per level of depth, which is probably fine but worth keeping in mind. I need to check that the new per-name status treats symlinks the same way `stat_path` does. Otherwise a symlinked directory could start or stop being followed. Tests should cover a nested tree with mixed files and directories, the skipped name, a symlink to a directory, and a directory that vanishes before it can be opened.